The parameter compiler accepts names that break the code it generates. A parameter called `int`, `class` or `malloc` passes the identifier check, and so does a name that becomes a keyword only after lower-casing with -l. A parameter can also collide with the convenience function, with a name generated for its class, or with a runtime name. The Java checks ignore a bad package and classes too large to compile. With a data source that contains directories, the alarm file is written outside the output directory. All of these should be refused, with nothing written.

Today `check_code_names` only asks `is_identifier` of each parameter name and class. That rejects punctuation but lets through reserved words of C, C++ or Java. The C output also derives many names from each parameter and class: `<id>_tpl`, `<class>_<name>_id`, and the class-wide `_end_mark_id`, `_array_id_t`, `_dynprminit` and `_dynprmrelease`. Nothing checks these against each other, against the convenience function, or against the runtime symbols the generated files use, such as `malloc`, `free`, `main` and the `qe_`/`op_` names. The result is C that fails to compile, or that quietly redefines something, long after the compiler reported success.

For the plain name check, I switch to `code_name_problem` whenever C or Java is produced. It returns the reason rather than a bool, so the message can say "is a reserved word of C, C++ or Java" or "is not a valid identifier". When neither code output is wanted, I keep the old identifier rule, because the other outputs only need identifiers. Collisions are a separate concern that only matters for C, so they go into their own check, `c_names_acceptable`, run after `check_code_names` and before anything is written. It builds one map from each name to what it stands for. The map is seeded with the runtime names and the function name, then every derived name of every parameter is added. A clash reports both meanings. Comparing the meaning lets the class-wide names repeat without error, since every parameter of a class defines those same suffixes.

To check the function name, I need the exact name `write_c_files` will emit. So I pull its computation into `c_function_name` and use it in both places rather than duplicating the fallback to `identifier_part(stem) + "_prmdef"`. The function name, given or derived, is checked with `code_name_problem` first. If it equals a runtime name, I report that directly. The -l option matters here: `id` is the lower-cased name, and `INT` only becomes a reserved word after lower-casing. So I run the reserved-word check on `id` when it differs from the original, and all derived names use `id` where the generated code does. Names already rejected in `check_code_names` never reach this point.

The Java check gets the same treatment. The class name goes through `code_name_problem`, a given package is checked with `java_package_problem`, and the parameter count is bounded by `kMaxJavaParameters`, because a class file's method code size is limited. The message compiler makes matching changes, so both tools should word their errors the same way.

The alarm file path currently glues `o.data_source` in raw. If the data source contains path separators, the file lands somewhere other than `output_dir`. I cut it to its last component with `source_base_part` after `normalize_path`. I am also moving `create_file` and the writers from `std::ofstream` to `OutputStream`, in step with the other tools. I still need to check that `open_output` accepts it and that the stream's close behaves the same.

Tests should cover these cases, each with no files written afterwards: a parameter named with a C++ keyword, `INT` under -l, a parameter named `malloc`, a parameter equal to the function name, and two parameters whose `<class>_<name>_id` or `_tpl` names coincide. Two parameters of one class must still be accepted. Tests should also cover a Java package with an empty segment, a parameter count over the limit, and a data source like `dir/src` producing its alarm file inside the output directory.